Reading FILES whole caps out at a million fingerprints, so walks over large archives fall back to asking the server key by key. Each part is also copied into one growing array, which doubles memory while merging. The archive should be read whole up to a configurable row limit (millions of rows), with memory kept close to 16 bytes per row, so re-walking big archives stays cheap.

Today TKnownKeys keeps every MD5 digest in one vector. ReadKnownPart appends each part read from FILES to that vector and then sorts it, and Has does a single binary_search. The copy is the problem: the building vector grows by reallocation while the part's own vector is still alive, so the peak is about twice the data. That is one reason the limit was held to kMostKnownKeys, a million rows. I want the parts kept as they were read: Parts becomes a vector of per-part vectors, each sorted on its own, and HasDigest runs binary_search over each. Probing a handful of parts costs little compared with a server look-up, and it is cheaper than merging them into one. Sort also shrinks a part when more than an eighth of its capacity is unused, since ReadKnown now reserves a room estimate and that estimate can overshoot.

Add pushes into the last part and creates one if there are none. Size now adds up the parts and Others, and the caller uses it in place of Digests.size() to check against FilesReadWholeMost. The header, the ReadKnown signature and the room estimate all need to follow. Tests should check that Has finds a digest in any part, that non-MD5 hashes still go to Others, and that Size counts both.